The test suite checks several failure behaviours more than once, at different levels. A program that fails to load, a missing file and a page edit with a line too long for its record are each exercised in more than one place. Each time one of these messages or rules changes, several tests have to be edited in step, and it is hard to tell which test is the real guard. Each behaviour should be pinned once, in the test that observes it most exactly, with no loss of coverage.

This program test file has two tests that overlap with other tests. aFailedLoadLeavesNoProgram has two data rows. The "line too long" row expects a ControlError from Conve2 mentioning "line 2 has 19 characters". The "no such file" row expects LoadFile with "File not found". Both rows then check that the program is not open, has zero lines and leaves no store file. aPageLineTooLongChangesNothing loads four lines and calls replaceLines at line 2 with a 19-byte line. It expects a throw, an unchanged store and a line count of 4.

The page case is better pinned at the editor level. There I am rewriting pageLineTooLongIsRefusedWithoutLoss so the too-long line is the second line of a page whose write-back changes the line count. That test compares the temp file byte for byte against two 20-byte records and checks that the first line's edit never reaches the store. It says everything aPageLineTooLongChangesNothing says, and more precisely, so I drop the program-level test rather than keep two that must agree. The LineReader missing-file test goes as well, in the same pruning. Before dropping aFailedLoadLeavesNoProgram, I still need to confirm where the load-time too-long-line message and the missing-file path stay covered. The guarantee that no store is left behind after a failed load matters, and I should not lose it by accident.

Once the tests are gone, I must check whether helpers or includes in this file become unused, such as QFile or the file-not-found path helper. Any that do should be cleaned up. The pageWriteBackMovesTheRestOnce test and the save-failure tests stay as they are.